In the glucose range preferences, if the patient types a new low or high target and presses OK before the focus leaves the field, the sheet stores the new target next to its old extreme limit. The extreme should be derived from the edited limit before storing, so the two always match. An extreme whose limit was not touched should keep its stored value, even if that value does not follow the derivation rule.

Today the derived extreme for low and high is written only in lowLeft and highLeft. These run from editingFinished through a queued connection, because putting the focus back from inside its own move would restart the move. When OK is pressed straight from the field, validate only runs checkField on the four edits and apply stores. The queued leave runs after that, so the old extreme is stored. I won't make the connection direct, because the queue exists on purpose. I also won't always derive in validate, because that would overwrite stored extremes on limits the patient never touched. So I will track textEdited per limit. If a limit was edited, validate calls the leave routine. Otherwise it only checks the field. A successful leave clears the flag, and a failed leave keeps it set.

The test in this file types "72" into low, emits textEdited, and then validates and applies with no change of focus. It expects glucoseExtLo to be "58" and the high extreme to keep its stored text unchanged.